The set kNumbersOfTwoErrors, which lists error numbers that each stand for two different errors, no longer matches the project's formatting. It needs to be reformatted so the formatting check passes again. Its numbers and comments must stay exactly the same.

The set pairs each number with a comment naming its two meanings, and the trailing comments are padded into one aligned column. The comment for 30453, which covers the crypto header write and a zero-size column in CREATE TABLE or a table component, is long enough that padding it to that column probably pushes the line past the formatter's length limit. The formatter then refuses to keep 30453 and the 20223, 20224 and 20225 lines in the shared column. It gives them their own narrower alignment instead, and the lines before and after keep the wide one.

I am accepting the formatter's layout rather than shortening or rewording the comment. Shortening it would lose part of what 30453 means, and that is the point of this list. This work sits beside moving the table-structure codes onto the codes the SQL statements use. That move leaves this set's membership untouched. Whether any of the reassigned codes should now be in this list still needs a separate look. No test changes behavior here. The set must keep the same numbers, and the formatting check must pass on the file.